Saving the samples workbook can report success while the file on disk is cut short. If the system's temporary folder fills up, even on another disk from the one the workbook goes to, the sheet ends partway through its rows and the save still says "written". A file size limit hitting the rows' temporary file does the same. A shortened file that claims to be fine is worse than a failed save. A full temporary folder elsewhere should no longer affect the workbook. Any workbook that still comes out incomplete should be reported as a failed save, and the old file should be kept.

Today the writer opens libxlsxwriter in constant-memory mode with options.tmpdir set to nullptr. Each row therefore goes first into a temporary file in the system's temporary folder and is copied into the zip package at close. libxlsxwriter does not notice when writes to that temporary file fail. When /tmp is full, or a size limit stops the file growing, workbook_close still returns success and we answer WorkbookResult::Written for a sheet that stops mid-row.

I see two separate causes, so I want two measures. First, the temporary file should sit beside the workbook, in file.parent_path(), falling back to "." when that is empty. Then a full /tmp on some other file system cannot matter, and if the workbook's own disk is full the save was going to fail anyway. I keep the path in a member, tmpdir_, so that the pointer handed to libxlsxwriter stays valid and the message for a failed workbook_add_worksheet can name the real folder instead of "the system's temporary folder". Second, moving the file does not cover a file size limit or any other silent short write. After a clean close I read the package back and check that it holds the heading row plus one row per sample. That check comes from the new workbookpackage.h. If it finds a fault, the save fails with "the written file is incomplete (…)", and any errno left over from close is put in front because it usually says why (ENOSPC, EFBIG). I could drop constant-memory mode, but that would hold a large sheet in memory, and it still would not prove that the package came out whole.

The old file must survive a refused package. The test comment says the package is read back before it replaces anything. I still need to look at how `file` relates to the final path, to confirm the check runs on the staged file and not on the one it replaces.

The tests need conditions the test process must not suffer itself, so a helper forks a child. The child runs a set-up callback, writes the workbook, and sends one status character plus the reason back through a pipe. 'x' means set-up failed. The parent reads until EOF and then calls waitpid.

The first test needs root. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a 256k tmpfs over /tmp, and fills it until ENOSPC. The workbook goes in a folder under the current directory, outside /tmp, and holds 20000 uniform samples, far more than fits in 256k. It expects Written, a clean readBack, and only log.xlsx left in the folder. That last check also pins down that the temporary file beside the workbook is cleaned up. When the child cannot set up its namespace, the test skips instead of failing.

The second test ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB, so the temporary file hits the limit while the packed workbook would still fit. It expects Failed, a reason containing "incomplete", the old file's bytes unchanged, and nothing but log.xlsx in the folder. Because it needs no privilege, it asserts that the child ran rather than skipping. The new test file needs <functional>, plus <csignal>, <sched.h>, <sys/resource.h> and <sys/wait.h> inside the non-Windows guard.